The switch in the fuzz helper `Apply`, which picks where on a member the fuzzer writes its bytes or which fault it injects, packs each case onto a single line. Some of those lines are long, and trailing comments sit at uneven columns. Other parts of the project are being brought to one consistent formatting style. This switch should follow that style, with every statement on its own line. Behaviour must stay exactly the same: each case still targets the same region and injects the same fault, and the comments that explain the regions stay in place.

Today `Apply` chooses a case from `target / kMembers % 10`. Cases 0 through 6 call `d.Put` on the identification block, the two RAID information copies, index blocks 0 and 1, the area around a capacity, and the first bytes of a segment. Case 7 cuts the member short with `Resize`. Case 8 calls `FailReads`, and the default calls `RefuseReadsAt`. Most of these are written as `case N: call; break;` on one line. No case line goes past the column limit that the rest of the project now follows, but the trailing comments are padded to columns that no longer line up. Nothing is wrong with what the code does. This is purely layout, matching the reflow of long calls and one-line `PrintTo` bodies in the other files being touched.

I'll put the label, the call and the `break` each on its own line for every case, the way the formatter lays out short case bodies when it isn't allowed to keep them on one line. I'll attach each descriptive comment to the `break` line so the "identification block", "around a capacity" and "map records, stripe records" notes remain next to their cases. I could instead move the comments above the labels. I don't, because I want to keep the tool's output as close as possible to what it would produce by itself, so that a later formatting run leaves the file unchanged. Case 7 already has a block body. Only the spacing of its comment changes.

The expressions must stay byte-for-byte the same, including the `off % format::kIdentSize`, `off % 1024` and `(off & 0x1FF)` masks and the `1 + len` length. Any change there would shift the fuzz corpus semantics. No test has to change. I only need to confirm that the fuzz target still builds and that the formatter, when run again, makes no edits to this file.